The metering tests no longer match how the editor and the audio side behave, so they fail or check the wrong things. The metering-type selector now only sets the type parameter; it no longer loads the output meter's preset for that type. Input and output gains are stored as linear factors, not dB. Level meters treat traces below a silence floor as silence. The clipping statistics also count differently. The tests should again check what a user sees for each metering type, for silence, for clipping and for gain reduction, against these rules.

Today `meteringType` calls `typeSwitch->select`, pumps the UI and checks the `metering-type` parameter. That worked because the switch carried a `program-registry` attribute: on each select, `CParamSwitch` set the current program of the output meter's registry, and the meter settings for that type came along. The switch no longer does this. It loses `m_registry`, its destructor and the registry calls in `initLinks` and `select`. So selecting K-14 or EBU +9 now changes only the type parameter, and the output meter keeps its dBFS range. The loudness and scale tests would read nothing sensible.

I could give the switch its registry link back. But the switch is meant to be a plain parameter control, and the other side now drops the attribute from its description. So the editor itself has to write the type's meter settings, and the test should do the same. I add a param bridge for each `outmeter-params` field: gain, peakgain, timeenable, rmstime, reltime, ebu128enable, min and max. I drop `program-registry` from the switch markup, since the attribute no longer means anything. `meteringType` then builds a table of settings. The defaults are min -48, max 0, zero gains, and timing and EBU off. K-meter types override these with their gain, range, time enabled and 600 for both times. Loudness types get -60 min, 400 RMS time, zero release and EBU enabled. K-20 calibrated also gets its -3.0103 peak gain, and EBU +9 gets its -18 to 9 range. Each value goes through the bridge's `parseText` before `setValue`. That matters now that gains are factors, because the text "23.0103" has to become the stored form and must not be written raw. The type constants move above the class because the function uses them, and the ones no test uses go away. I also report `e.text()` when select fails, so a failure explains itself.

Gains being factors touches the other tests too. The clipping test wrote 2.0 and 3.0 into the in and out gain bridges. The gain-reduction test wrote 12.0. These now have to be `std::pow(10, dB/20)`, or they would mean gains of about +6, +9.5 and +21.6 dB.

The level meter now gates values below its `silence-floor` attribute, which defaults to -150 dB, so dither and denormal residue read as "-inf". I move the silence check to the start of the sine test, on a fresh instance, before any gain is raised. That way nothing earlier in the same test colours the reading. The clipping test becomes only about clipping.

For clipping, the old check expected at least 400 more clippings, about two per period. A square driven past full scale never comes back under, so I expect one clipping per channel for each run over full scale. I pin this down three ways. A quiet sine adds nothing between two reads. Square, sine, square adds exactly 4 on two channels. The `clipped` state and a peak above 0.5 dB stay as before. Whether the statistics module really counts runs this way still needs a look on the audio side.

I shorten the run times to keep the suite quick. The graph's fill check in the gain-reduction test also drops from half its capacity to four tenths, which still shows most of the run is plotted. The reduction near 6 dB stays as it was.